When a rate box refuses an unusable entry, it brings back whatever usable text was last seen during typing, often a half-typed value, not what the box held before the edit. Choosing a rate from a box's list does not count as finishing an edit, and nobody is told when a rate is accepted. A refusal should restore the pre-edit text, and accepted rates should be announced.

Today BoxChanged records the text into usable_rate_texts_ on every change of a rate box whose leading number is usable, so each keystroke can overwrite it. By the time RateEditingFinished refuses a text, the stored value may be a partial entry from this same edit rather than what the box showed when the edit began. A usable text is simply accepted with an early return, and no listener hears about it. The form also only ends an edit on the line edit's editingFinished, so picking an item from the list never reaches RateEditingFinished. The fix is to stop recording in BoxChanged and record only at edit boundaries. When a finished edit is usable, RateEditingFinished stores it and reports OnRateTaken with whether it differs from the kept text. When Choose sets a usable rate whole, that becomes the kept text. I'm renaming the field to kept_rate_texts_ to match.

One subtlety is that the refusal path calls Choose, which now writes kept_rate_texts_ itself. The value has to be copied into a local before Choose and the listener are called, because a reference to the kept text could be overwritten partway through. The empty-kept fallback to the saved rate stays. The form must also connect QComboBox::activated to the same finish handler. Tests should pin down that typing usable then unusable text restores the pre-edit text. They should also cover OnRateTaken's changed flag, and that choosing a list item ends the edit.